The framework folder is about to come under the project's naming-style check. The WRP session's end-of-stream flag still uses the old Hungarian member prefix, so it would be flagged. It should follow the house style while the session behaves exactly as before.

The session keeps a boolean, m_bEndDelivered, that records that the end has reached the caller. OnThreadMessage reads it to skip SendKeepAlive for a keepalive pass that arrives after the control connection has closed. ReadControlConnection uses it to stop parsing buffered control bytes. The style checker is gaining "framework/" as a checked folder, with only tcp_service and tcp_session exempted, so this member's name would probably become a failure.

I could add the name to KeptNames or exempt the file. But that list holds names that callers read in the MFC manner, such as exception fields, class records and the engine's fields, and this private flag is neither. So I rename it to endDelivered_. The declaration and every other use, including the constructor and wherever the end is delivered, still need a look so nothing is left on the old name. The two conditions keep their exact sense. A check should confirm that the style check passes over the folder and that a keepalive after the end is still skipped.